A printed report covers the measurements of a day or a period, but it has no page that summarizes compliance. The window already has a "集計" tab. For each day and channel it shows the reference value, the counts of entries and valid entries, the Leq, the maximum with its time, and the exceedances, all for the chosen level and time window. None of that can be printed. Reviewers who receive only the PDF have to rebuild it by hand. The report should be able to end with one summary page. That page should show the measurement period and the time window, then one table for noise (騒音) and one for vibration (振動), each with a row per day and the same columns as the tab.

Today the page-drawing code has page composers such as onlyGridPrintOut and composePage. They draw through a Scene wrapper onto a QPainter at PageWidth by PageHeight, and every page is a day's data page. The summary data already exists elsewhere as data::Summary, with per-channel lists of ChannelDay and the level chosen for each channel. There are also data::summaryHeadings() and data::summaryCells(), which turn a day into the tab's strings. Nothing draws that summary onto a page, so the report writer has nothing to call for an extra page.

I'll add a standalone summaryPrintOut(QPainter&, summary, periodText, width, height) rather than folding it into composePage. composePage is built around ReportInputs and a print mode for one load, while the summary spans every load of the report. The command code can append it as a final page: when the page index equals the report's page count, it draws the summary instead. The period string comes from the caller, because only the command knows whether this is each-day, month mode or a single day. I'll reuse summaryHeadings and summaryCells for the cells so the page cannot drift from the tab. One local lambda draws a table: a caption, a header row and a row per day, with fixed column widths for the nine columns. Grid lines run through each row boundary and column edge. The lambda returns its bottom so the vibration table starts 20 below the noise one. Captions name the level through levelStatName, with dB(A) for noise and dB for vibration. A period with many days could run past the page bottom, and I'm not splitting pages for that yet.

The header needs data/Summary.h and the declaration with default page size. A test should probably pin down the last-page dispatch for --summary, and check that a period's summary page has three rows per channel with cell text matching summaryCells.